Making a backup copy of a recipe database, and changing its password, do not work properly today. The export to a new file fails because the connection is not allowed to create files. After a rekey, the connection still holds the old password. Users need backups to be written and passwords to be changeable on real recipe files.

Database::ExportTo attaches the target path with ATTACH DATABASE and runs sqlcipher_export. The attached file opens with the main connection's flags. Going by the new comment, those flags do not include creating a file, so the attach fails when the backup file does not exist yet. I could change the connection flags, but I want the connection itself to stay unable to create files. Instead I create the target first with QFile using NewOnly | WriteOnly and close it right away. SQLite treats an empty file as a new database. NewOnly also means an existing file is never overwritten, and if the file cannot be made I throw an EngineError whose message combines the action and the QFile error string.

In Rekey, the handle is re-encrypted with sqlite3_rekey, but the Connection object keeps the old password. ExportTo later uses conn.password() as the KEY of the attached copy, and Collection::changePassword backs up before it rekeys, so that password has to be current. I will call conn.rekeyed(newPassword) once the rekey succeeds, before the cached connections are dropped. Tests should check that the first change in a run makes a backup that the stock shell reads with the key, and that a password change works end to end.